The trace writer in the platform layer reaches up into the invocation layer for the program version, and it pulls escaping from platform headers. That makes tracing depend on the front end. Tracing should stay self-contained, with its caller supplying the version it records in the trace header.

Right now StartTrace includes "invocation/version.h" only to write VEXMOR_VERSION into the first trace line. That is a dependency running from platform code up into invocation, and it is the one layering violation left in this file. It also takes its escaping helpers from "platform/escape.h", which is moving to "text/escape.h". The simplest fix is for the caller to own the version. StartTrace gets a const char* version parameter and writes it where the macro went, so the header text is unchanged. I prefer this to moving the version header down into platform, because the version is really front-end knowledge.

main already includes invocation headers, so it now includes version.h and passes VEXMOR_VERSION. Every other StartTrace caller and declaration (probably platform/trace.h) needs the new signature. version is passed straight to line.Add, and I don't yet know whether Add handles a null pointer, so callers should pass a real string. A test should check that the first trace line still reads "vexmor <version> trace, <platform>" when given an arbitrary version string.